Reading an INI document costs more memory than it should. When a project file holds a great many sections or entries (thousands of `[]` headers, long runs of comments or blank lines, plain text), the section and entry lists are built up step by step. The peak memory then climbs well past what the file's size justifies. Separately, setting the same key again and again, as the application does while saving, keeps enlarging the document's text even when the new value is no longer than the old one. Peak memory should follow the file's size, and repeated sets should not make the document grow.

Today `fromText` walks the text once and calls `addSection` and `addEntry` as it meets headers, key=value lines and runs of other lines. `m_sections` and `m_entries` therefore grow by reallocation. With a file built to be large, such as four megabytes of `[]\r\n`, every reallocation briefly keeps the old buffer next to the new one. The peak then holds the final vector plus the earlier sizes it passed through, on top of the text itself. The fix I want is to know the final counts before adding anything and to reserve them once.

To count the sections and entries I need the same classification of lines that the loading pass uses. I don't want two parsers that can drift apart. So I'll pull the line splitting and classification out of `fromText` into one routine that walks the text. For each line it reports a kind (header, keyed, other), the name, key and value views, and the line's start and end with the CR included. The counting pass and the loading pass both go through it. Counting has to match what loading does. Every header makes a section, and one more is counted if the first line is not a header, for the nameless section. Every keyed line is an entry. A run of other lines is one entry, and a header ends a run, because after a header `s.count` is zero and a new run entry starts. So I count an "other" line only when the previous kind was not "other", starting from "header". If the count comes out too high, the only cost is a little unused room. The empty-last-line break has to stay inside the shared routine so that both passes stop at the same place. The text is scanned twice, but the scan is cheap next to the allocations it saves.

For `setValue`, the existing entry's value is always replaced by `append(v)`, so the text only ever grows. If the new value is no longer than the old span, I can copy it over the old characters and shorten the span's length. `toText` builds its output from spans, so the leftover characters beyond the new length should never be printed. I still need to confirm that no other span overlaps a value span. Writing through `m_text.begin()` detaches the string if it is still shared with the caller's text, which is what I want. An empty new value over an empty old span copies nothing and is fine.

While I'm here, `findSection`, `findEntry`, `insertSection` and `insertEntry` each carry their own copy of the linear-probing loop. I'll make one probe that returns the bucket holding the first matching index, or the free bucket where that index would go. The find functions then return `buckets.at(b) - 1`, which gives -1 for a free bucket. The inserts hand the bucket to a static `take`. `take` fills the bucket and bumps `used` if it is free, and returns false if an equal name is already there. The probe loops until it finds a free bucket or a match. That only terminates because `insertSection`/`insertEntry` grow the table before it is half full, and that rule stays as it is. `take` needs a declaration in the header beside `grow`.

For tests, the foreign-lines case should go further than a round trip. It should set `k` to an empty value through differently-cased names (`a`/`K`) and check that the output reads `k=`. It should check that `value` then returns an empty string and not the default. Then it should set a value longer than the original and check that the text still comes out right, which exercises the fallback to `append`.

To see the memory effect, the benchmark gets pathological files of about four megabytes: blank lines, comments, `[]` headers, one long line and plain text. Each is opened as a project, and I report time per byte against the normal project along with the CLI's peak memory relative to file size.